Host parameter changes arrive on the audio thread through SendParameterValueFromAPI and are forwarded to the editor when the main thread runs OnMainThreadCallback. The hand-off between those two threads is not covered by any test, so a data race or reordering could go unnoticed. I want a test that hammers the hand-off from a real second thread. It should confirm that the editor never sees values out of order and never receives more updates than were pushed.

The existing IEditorDelegate tests run on a single thread. The path where SendParameterValueFromAPI pushes a change and OnMainThreadCallback later delivers it through SendParameterValueFromDelegate is only ever exercised sequentially. That is the one place where the audio thread and the main thread really meet. So the property that matters is that a drained value is never stale relative to one drained before it, and nothing is duplicated. A single-threaded test cannot pin that down. I'll add a small IHostAPIBase subclass with inert host hooks and one parameter whose range reaches 1e9. That range keeps the 200000 strictly increasing pushes from being clamped. Its SendParameterValueFromDelegate override records the count, the last value, and whether each value exceeds the previous one.

A std::thread pushes increasing values, and the test thread keeps calling OnMainThreadCallback until an atomic flag says pushing is done. It then joins and drains once more. I deliberately don't assert received equals kPushes. The queue may coalesce or drop entries when full, so the honest bounds are at least one delivery and no more than were pushed, plus strict ordering. The recording members in the plugin are touched only from the draining thread, so they need no synchronization themselves. This also works as a ThreadSanitizer target. Whether the current queue and draining code actually satisfies this under contention still needs a look, and the queue may need adjusting if the test exposes a problem. The file needs the atomic and thread headers.